In the parallel log decoding, each block's results are delivered only by the reading thread, in order. Before it can reuse a slot it waits for the oldest block and delivers it. While it is delivering, it is not reading, and while it is waiting on a slow block, finished blocks sit undelivered. Output writing is serialised behind reading, and that caps throughput. Finished blocks should be delivered as soon as they are ready. The guarantees must hold: file order, one Deliver at a time, progress that only moves forward, and the existing stop-on-callback behaviour.

Right now the reading thread owns delivery. Acquire calls DeliverOldest when the ring is full. DeliverOldest waits on blockDone_ for that slot's done flag, bumps delivered_, and calls Delivered. Delivered runs Deliver, adds to frames_, and asks onProgress_ with log_.BytesRead(). DeliverAll loops the same way at the end. Workers only decode and signal. The result is that the reading thread alternates between reading and writing output, and the writing can never overlap the reading.

My plan is to let a worker, once it marks its slot done, take over delivery. It delivers the head of the ring and every consecutive finished block after it. The obvious alternative is a dedicated delivery thread. That adds a thread and a handoff, while the workers already hold the mutex at the moment they finish. Another option is to let each worker deliver only its own block, but that would need waiting on predecessors and would idle workers. So I add a delivering_ flag under the mutex. Whoever finds it false becomes the deliverer and loops while the head slot is done. A worker that arrives while someone is already delivering just returns. Its block still gets delivered, because the active deliverer re-checks the head after each block with the mutex reacquired. The mutex is released around each Deliver call. That is safe because delivering_ keeps it one at a time. It also keeps the ordering guarantee the BlockWork contract promises: each call comes after everything the earlier calls did, since the mutex is reacquired between them.

Progress needs care. Calling log_.BytesRead() from a worker would race with the reader and would not describe the delivered block. So Submit records bytesRead in the slot, and the callback gets that value. It is non-decreasing because blocks are delivered in submission order. The contract text becomes "up to the end of the block just delivered, or further", and it now notes that the callback runs on the delivering thread. frames_ is touched only by whoever delivers. stopped_ moves under the mutex, which means Stopped() can no longer be const.

The reading thread changes from delivering to waiting. Acquire waits on a new blockDelivered_ condition until the ring has room or the decoding has stopped. It returns a pointer, null on stop, so DecodeLog checks that instead of calling Stopped() afterwards. DeliverAll just waits until delivered_ equals submitted_ or stopped_. Each delivery notifies all waiters. The deliverer stops looping once stopped_ is set, so nothing further is handed to Deliver after the callback says stop.

StreamLongLine is the exception. There the reading thread delivers pieces of one long line itself. That is valid only after DeliverAll, when delivered_ equals submitted_ and no worker has a block left to deliver. I wrap it in DeliverHere, which calls Delivered with the current BytesRead and stores stopped_ under the lock, and I note in the comment why no worker can be delivering at that point. There is one edge case: if DeliverAll returns because of a stop, the reader must not go on streaming. The callers should already be checking Stopped() there, and I'll verify that. I also need to confirm that the destructor's shutdown still works when a stop leaves undelivered done slots, since workers just return while stopped_ is set.

The tests should pin down several things for 1, 2 and 3 threads: frames come out in file order and match a single scanner, bytesRead and frames passed to progress never go backwards, and the per-object held bytes stay bounded. The new check is that no two Deliver calls ever overlap. CollectingWork should count concurrent entries atomically, and yield inside Deliver to widen the window for a collision, with the collected state moved into a shared struct.